Most x86 machines this cipher runs on have AVX2 but not AVX-512, so today they silently fall back to the portable kernel. An AVX2 kernel is wanted for encrypting and decrypting transfer files. The golden-fixture test has to check every kernel the CPU offers against the stored encrypted files and their plain files, and a failure has to say which kernel produced it.

In this golden test, the kernel list starts with Portable and adds Avx512 only when KernelAvailable says so. For each fixture and each kernel, it forces that kernel, encrypts, compares the result with the golden file, and then decrypts the golden file back to the plain file. The failure messages give only the fixture name, so a mismatch cannot be traced to a kernel. When the AVX2 kernel is added, it also needs to be checked against the fixtures, and otherwise it would never run here.

I'll build the list by looping over Avx2 and Avx512 and keeping each one KernelAvailable reports. That matches how the reference test builds its Kernels() list, and a machine with only AVX2 still tests that kernel. Both expectations will also stream KernelName(kernel) after the file name. That uses the same name helper as the reference test's description and the benchmark, rather than a second Avx512-or-portable ternary that would mislabel AVX2. ForceKernel(std::nullopt) at the end stays where it is so later tests are unaffected. What this should pin down is that every available kernel produces byte-identical ciphertext to the fixtures, and that each one decrypts the fixture to the plain file, including the expansion cases.